Wumbix decides it can write its state directory when it holds write permission. Making, renaming or removing entries in a directory also needs search (execute) permission, so a directory that is writable but not searchable passes the check. Later operations then fail there. The check should only report the directory as writable when this user can actually make entries in it.

Today canWriteState stats the parent of path, requires it to be a directory, and asks faccessat with W_OK under AT_EACCESS. On Unix, creating or unlinking an entry needs both write and search permission on the directory. A directory with mode -w-, or w without x, passes this check. The entries that follow then fail with EACCES, at a point where the caller has already chosen the writable path, for example opening or making the lock file. The remedy is to ask for W_OK | X_OK in the same faccessat call and keep AT_EACCESS, so the effective IDs decide, as before.

I could instead decode st_mode bits from the stat that is already done. That would ignore ACLs, the caller's groups and root's privileges, so faccessat stays the better judge. A read-only mount is still reported through faccessat's EROFS, as the comment says. The comment has to say "write and search". A test should probably give a state directory that is writable but not searchable and expect the read-only handling. That needs a non-root run.